Before a write run puts any file in place, the run core flushes the undo journal on its own. When the journal sits on the same file system as the files being rewritten, this is probably a second flush of a device that the run already has to flush. I want the journal's flush to share the file system's flush in that case. A journal elsewhere, or one whose file system is unknown or cannot be trusted (old kernels), must still get its own flush. Either way, exactly one flush must happen before any file changes.

Today the run core calls the journal's `flush()` once, after every old content has been kept and before any file is renamed into place. The existing test pins that ordering through the fake `Journal`. It counts `flushes` and checks that nothing has been written yet. The new need is that the core asks the journal which volume it lives on, through a `volume()` returning an optional device number. If that matches the files' file system, the core does a file-system-wide flush and then tells the journal through `flushedWithFileSystem()` that it is already durable, instead of calling `flush()`.

I keep the decision in the core and not inside the journal. Only the core knows the files' device, and only the core does the file-system flush. The journal just reports its volume and accepts the notice. An unknown volume, here `nullopt`, is the conservative path: on an old kernel syncfs cannot be trusted, so the journal is flushed on its own. Whatever the path, the guarantee stays the same. The journal is durable before any file is in place, so an interrupted run can still be undone.

The test loops over three volumes: the folder's own `st_dev`, a different device number, and `nullopt`. Each time it rewrites the files to their old bytes and runs with a fresh fake. It asserts that `flushes + flushedWith` equals exactly 1, and that `flushedWith` is 0 whenever the volume is not the folder's own. It does not force the shared path on the same device, because the kernel may refuse syncfs. The fake's `flushedWithFileSystem` checks that every kept file still holds its old bytes, which pins the ordering for the new path too. After each run every file must hold the replaced text.